Opening a table whose header is damaged is not always caught. A header whose record length disagrees with its fields, or whose header length ends partway through the field descriptors, still opens: the wrong bytes are read as records, and an append can overwrite real records. A file cut off inside its header only reports a generic "Error reading" failure. Such tables should be refused with a clear message that names the damage, and a truncated header should be reported as truncation, with the byte counts.

Today, if `DbfFile::Open` reads the header remainder and gets fewer bytes than `header_len - 32`, it takes the same path as a real read failure and raises 100 "Error reading … [Use/OpenDbf]". That hides what is actually wrong. The record-length check only fails when `record_len == 0` or `sum > record_len`, so a record length larger than the fields need passes. The descriptor loop also never checks that the 0x0D terminator sits inside the header. Either fault shifts where records appear to start or how long each one is. Reads then return garbage, and an append lands on top of existing data.

I am splitting the short read from the read error. A real `PRead` failure keeps code 100. A short read becomes 213, with the file size and the expected header length in the message. After the descriptors are parsed, I require the terminator byte at `rest[32 * fields.size()]`, and a header that ends before it fails with code 210 and a "damaged header" message. For record length, I require `sum == record_len` exactly, except when `legacy_read_only` is set, so those files stay readable. A record length below the sum still hits the older "Number of fields is out of range" message, because that check runs first. I am not relaxing anything to allow padding: the deletion mark plus the fields is the whole record.

The test needs to pin down each message exactly. Each damaged header gets a valid three-field header followed by two real 13-byte records. The 60-byte cut of a 129-byte header should give 213 with "60 of 129 bytes". A record length of 65535 should give the record-length message naming 13. A record length of 12 should give the old out-of-range text. A header length of 97 should report that it ends inside the field list. The special case that rewrote the expected text for code 100 goes away.